Animation.cpp no longer builds, because the PropertyRouter and AIManager headers have moved to new directories, to core/script and world/ai. Its includes need to point at the new locations. Two over-long lines in SetAnimationFrame also need wrapping so the file matches the project's formatting rules. Behaviour should not change.

The file includes "world/AIManager.h" and "world/PropertyRouter.h". The headers now live at "world/ai/AIManager.h" and "core/script/PropertyRouter.h", so I update both paths. I keep the include block sorted by path, which puts the core/script entry before the world/ai one, next to DataLibrary. The other option is to leave forwarding headers at the old paths. I'd rather not, because stale shims hide the real layout. Other files that include these headers probably need the same update, and I'll grep for the old paths.

In SetAnimationFrame, two lines run past the column limit: the BitmapWrapper cast of FindPointerInHeading and the single-line `if (!image) std::fprintf(...)` warning. I wrap the cast and put the fprintf on its own line under the if. The logic and the warning text stay exactly the same. There is no new behaviour to test, so a clean build plus the existing animation tests should confirm that nothing shifted.